The heartbeat and registration test file has drifted from the project's conventions. Its own header, service/heartbeat.h, is not the first include the way it is in other test files. Several test comments are long, multi-line retellings of every assertion, and some spell out details the test bodies already make plain. I want the include order brought into line, with the tested unit's header first, and each test comment cut to one or two lines that say what the test pins down. The tests' behaviour must stay exactly the same.

Right now the test file opens with gtest and optional, and only then service/heartbeat.h, grouped with the other project headers. The convention I want puts the header under test first, in its own block, so that a missing include inside heartbeat.h shows up as a compile error here rather than being hidden by what gtest or optional already pulled in. So I move that include to the top, follow it with a blank line, and leave the remaining groups as they are. Registration.h, fake_http_server.h and json.h keep their place.

The comments over the three tests are the other part. The comment for PostsTheDeviceAndRecordsAndCountsEveryOutcome repeats that a failure is recorded as not accepted and without an exception. The one for AStateFileThatCannotBeWrittenNeverEndsTheLoop takes three lines to describe the retry and the loop's logging. The one for TheBodyTheAssignmentAndARefusal lists sub-cases such as a non-string blanking a setting and the body carrying the device without a number. I shorten each to its core claim: every outcome is recorded and counted once, and the Hub reads the device from the body. A failed write is retried once with the error, and a second failure is the loop's to log. Present keys replace settings, absent keys and an empty list keep them, and a refusal shows the Hub's message or else the raw body. The detailed sub-cases stay covered by the assertions themselves, so nothing is lost.

No test body changes, so there is nothing new to pin down. The one check is that the file still compiles with the reordered include and that all three tests run as before. Other test files may get the same include reordering. That is worth a look, but it does not affect this file.